The hatch linking code in clearing/hatch includes clearing/surface_passes directly to run surface passes and to find pass heights. That is a lower folder depending on a higher one, which breaks the layering. The hatch code should reach that surface-pass work without the upward include. The shared service headers should also be taken from their new nc_services location.

Right now pass_linking and the other hatch files include surface_pass_run.hpp and hatch_step.hpp from clearing/surface_passes. When a pass finishes they call surface_pass_run directly, and next_ordinate calls pass_height_at_point. The project already handles this kind of upward call with seam tables: plain function-pointer tables filled at load time, where an unfilled entry reports a line and fails instead of crashing. So I am adding surface_pass_seams to clearing/hatch with two entries, surface_pass_run and pass_height_at_point. The hatch code will call through surface_pass_seam_table(), and the load-time fill in the higher folder will wire up the real functions. kSurfaceClearing moves out of surface_pass_run.hpp into the seam header so hatch code can still read it.

This file only needs its includes changed. It swaps to the seam header, and clear_mode, machining_type, mill_services and prog_line now come from nc_services instead of toolpath. machine_table stays under toolpath.

The seam-table tests should check two things. First, the new table is filled once the module loads. Second, a default-constructed surface_pass_seams run with a null head gives back 0 and sets passes to -1.